The "save JPEG q100" timing line in the Drive benchmark reports only how long the save dialog took to appear. There is no absolute timestamp for when the input was sent. That makes it hard to line this measurement up against traces or logs captured elsewhere. The line should also report when the input happened.

Right now Drive waits, sleeping 2 ms between checks that it runs on the main thread through OnMain, until Screen->ActiveForm() is a TFrm_LinkQuendrix. It then prints the elapsed time since t0 in milliseconds under the label "dialog after save". That is a relative duration only, so there is no way to find the moment of the input on an external timeline. The simplest fix is to print t0 itself, as seconds since the clock's epoch via time_since_epoch() converted to a double-second duration, with six decimal places. I am keeping the existing fixed-width label and millisecond columns so anything that reads the current layout still matches the start of the line. The new field goes at the end.

One caveat is that Clock's epoch depends on which clock the alias refers to. If it is steady_clock, the value is only comparable with other steady-clock readings in the same process or on the same machine, not with wall-clock time. I should check the alias before relying on this for cross-tool correlation. Other timing lines in this file probably want the same field for consistency, but that still needs a look.